The comment on GetPopupButtonTicketValue says it returns 0 when nothing is selected, but it does not. At value 0 a caller gets some nonzero number and may take it for a real ticket value. The header should state what the function actually returns.

The header says GetPopupButtonTicketValue gives the reference constant of the selected item, and 0 when nothing is selected or the popup has no menu. As I read the function, it fetches the reference constant of the item whose number equals the popup's control value. At value 0 that is item 0, and a menu's item-0 constant is the menu's own reference constant. PopulatePopupButtonFromMap probably stores its table address there, so a filled menu returns that address cut to 32 bits. A caller that trusts the old comment and tests for 0 as "no selection" will miss this case.

I will rewrite the comment to describe the real rule. It reads the item numbered by the popup's value. At 0 that is the menu's own constant, which is the table address on a filled menu. It returns 0 only when there is no menu or no such item. The declaration does not change. I still need to check the callers to see whether any depend on the 0-means-unselected reading and need their own guard. A test should pin this down on a filled popup: the result at value 0, at a real item, and with a value past the last item.